Lamp states in the table 1 rule code are written as bare numbers, and each source file declares its own private copy of them, such as a "lit" state of 2 in the kicker and slingshot code. These copies duplicate the graphics lamp definitions, can drift apart from them, and do not say which display state is meant. The kicker and slingshot hit flashes should refer to the shared lamp state names and keep their current appearance.

Right now the kicker hook declares kLampLit = 2 locally. It passes that value to engine::start_hit_lamp_flash both for the top kicker lamp, which is derived from colour minus kKickerLampBelowColour, and for whichever slingshot lamp (46 or 47) matches the x position. The neighbouring rule files each keep their own kLampDown/kLampDone, kLampLit and kLampBlink values, so the meaning of 1, 2 and 3 is spread across several translation units. The graphics lamp header already names these states: kLampShowA, kLampShowB and kLampBlinkA. I include graphics/lamps.h, drop the local constant, and pass gfx::kLampShowB, which probably has the value 2. I am replacing the value with the shared name rather than keeping a local alias that points at it, because a local alias would keep the vague "lit" wording. I am also not adding a wrapper helper for the flash, because the call sites already read clearly with the shared name.

The other table 1 files get the same treatment. "Down" and "done" become kLampShowA, "lit" becomes kLampShowB, and "blink" becomes kLampBlinkA. I still need to check in the header that those three names really equal 1, 2 and 3. If they do, nothing changes at runtime, and a test should pin exactly that. A top kicker hit should start a flash on lamp colour minus 181 with state kLampShowB for 3 frames. A slingshot hit at x at or above kRightSlingshotX should flash lamp 47, and one below it should flash lamp 46, each for 5 frames.